When a folder scan collects folders and later adds the files they hold, each folder is read twice. The first read looks for subfolders and the second looks for files. On large trees, and above all on slow or network drives, this doubles the directory work. There is no way to get both kinds of entry from a single read of a folder. The scan should be able to read each folder once and get its files and its subfolders together. Nothing else should change: the same names, the same classification of entries, and the same errors for missing or forbidden folders.

Today ListFolder opens the folder with opendir and walks readdir. It decides whether each entry is a folder by its type, and uses fstatat against the directory fd when the type is not known. It keeps only the names whose isDir matches the requested EntryKind and drops the rest. Everything needed for both lists is already produced in that loop. The cheapest fix is to stop discarding the entries and sort each one into one of two lists. I will move the loop into a helper in an anonymous namespace, ReadFolder. It takes a pointer to a files list and a pointer to a folders list, and a null pointer means that kind is not wanted. ListFolder then becomes a thin wrapper that passes one pointer, so its behaviour and its errors (the opendir failure path, the errno check after readdir, the close) stay as they are. The new ListFolderEntries passes both pointers.

I could have had callers call ListFolder twice, but that is exactly the double read I want to get rid of. The other branch, built on QDir, has no single-pass listing with split results. There ListFolderEntries simply calls ListFolder for files and then for folders. It reads the folder twice, but it gives the same results and throws the same errors, which keeps the header's contract that both kinds come "as ListFolder gives them".

The header needs the FolderEntries struct and its declaration. The scan's Examine can then record each folder's files while it collects subfolders. A test should check that, on a folder holding files, subfolders, and entries that need the fstatat fallback, ListFolderEntries returns the same two lists as two ListFolder calls. It should also check that missing and unreadable folders throw the same errors.